When a movie entry's cover picture lives on a network share whose server has stopped answering, loading the cover preview in the main window can hang the interface for as long as the share keeps the lookup waiting. The preview should give up on such a cover after a brief moment and stay empty, just as it does for a missing picture, so the player stays responsive.

The main window's LoadCoverPreview takes the entry's kCover field and hands the name to the picture loading. On a share that no longer answers, the existence and readability checks on that path block until the filesystem gives up, which is far longer than anyone will wait. The edit dialog and the picture dialog have the same exposure. My plan is to route the cover check through one bounded file check, the header in controls/FileCheck.h, with a single limit, kFileCheckLimitMs. A name that is not answered within that limit counts as not a loadable picture. Leaving a per-call timeout on the picture's own loading would bring back a much longer wait, so the check has to run before the load, and it has to be shared by every caller.

In this dead-share fixture, the test loads a local movie, stops playback, and points the cover at a file on the dead share. It then times LoadCoverPreview and expects it to finish within kFileCheckLimitMs plus two seconds, with ImagePreview's picture at width zero. Stopping first matters so that the preview call is isolated from any open in flight. The fixture already handles mounting and teardown, and that probably includes waiting for abandoned checks to drain. The test needs includes for QElapsedTimer, FileCheck.h, ImageEx.h and Picture.h.